The headless service's log is full of what a window would show: title changes, timer starts and stops, raw caller-field updates, "call busy: on". Yet it never tells a call plainly: the rings, who called, when it was answered, what was recorded, how it ended. Nor does it say clearly when the device's port opens, fails or comes back. Operators reading the log need each call and the port's state told step by step, without the window chatter.

Today the daemon front end inherits everything from CLoggingUiBridge, and every IUiBridge callback writes a line to the sink. Much of that only makes sense for a window: titles, timers, tooltips, repeated caller-field updates while the caller ID arrives. Meanwhile nothing ties rings, answer, recording and hang-up together as one call. I mean to have the bridge keep those window-only lines in its kept history but not pass them to the sink, by adding a constructor flag and marking each line as trace or event. Then I add a separate call-log object that holds per-call state and writes readable lines. I keep it apart from the bridge because the bridge has no memory of the call and stays generic.

In the front end I override CallerChanged, SetCallBusy, RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged. Each override calls the base first, so the kept history is unchanged, and then forwards to the call log. Some edge cases matter. The caller lines should be deduplicated and skip a caller with neither name nor number. The line can be taken with no ring at all. A repeated device state with the same reason should not print again. Tests should pin each of these, along with the ring and answer wording.